The program wakes up every second even when it has nothing to do. It checks the leave state once a second, and each scheduled task has its own check timer, also once a second. This wastes power on a tool whose purpose is saving power. The program should sleep until a check could actually act, and it should behave exactly as the once-a-second checks do. A change to the leave settings, a wall-clock change, or a wake from sleep must still take effect promptly.

Right now MainState creates TimerLeaveTask as a 1000 ms repeating timer that calls leaveMachine_->TimerLeaveTaskTimer() on every tick, and the task scheduler works the same way. I want the leave timer's period to follow the machine's next deadline. The machine can say, from a fresh idle reading, how long until a tick could matter, and whether a drop in idle time (the user coming back) matters. A new LeaveWakeups object, owned by MainState, will hold the machine, the timer and the idle source, and TimerLeaveTask will call its Tick. With long periods the timer must be an exact one, because a coarse timer may come late by a twentieth of the period. Polling on a shorter fixed interval would keep the waste, so I'm not doing that. LeaveWakeups has to be destroyed before leaveMachine_, since it holds a reference to the machine.

Edge cases. Any change of the leave times has to recompute the wake, so UpdateOptimizedPower will call the new LeaveSettingsChanged. Plans, dialogs and loading probably all pass through UpdateOptimizedPower, but I still need to check every caller. A clock change or a resume leaves wall-clock task deadlines stale, so a ClockChanged entry point will forward to the tasks; the platform side still has to call it. Tests should drive the machine by deadline, with an idle source that reports returns. They should pin down that user input during a long sleep is caught when it matters, and that a check never comes later than the once-a-second check would have.